The validation run counts failures per field rule, but it cannot say how many records had at least one field failure. The report needs that figure, for example to show what share of the file is affected. The count has to hold whether a record goes through the fast step path or the field-by-field path. It also has to be gathered per chunk when workers run in parallel and then summed. Separately, the date-failure finding should carry the latest acceptable year so the report can explain the rejection. The year bounds should be named in one place instead of repeated as literals.

Right now every field failure in the walker does the same two things: it bumps the rule's erro_nulo or erro_dom, then calls Fail when a sink is attached. That pair is repeated in CheckStep, CheckText, CheckField, DateFailed and DomainFailed. Nothing remembers that the current record failed, so a count of failing records can't be derived later. The per-rule counters sum failures, not records, and one record can fail several fields.

I'll fold the pair into one always-inline helper, Count. It increments the counter, sets a per-record flag and forwards to Fail when there's a sink. Every failure site goes through it, so none can forget to mark the record. CheckRecord clears the flag on entry and bumps records_failed_ once at the end, before each of its two returns: the early return after the field-by-field fallback and the normal end after the step loop. The quick tests only note steps and end in CheckStep, so a record is still marked only through the real checks. Eight zeros that the rule allows are not noted, so they never reach CheckStep and are not counted. For parallel runs, each worker's walker gives up its partial count with TakeRecordsFailed, which returns the count and resets it to zero through std::exchange. The walk's own walker then takes it in through AddRecordsFailed. That avoids counting a chunk twice.

The year literals 1900 and +5 appear in the quick date test in CheckRecord and in JudgeDate. I'll replace them with kFirstDateYear and kDateYearsAhead, declared next to ValidaData. Tell then records current_year plus kDateYearsAhead as latest_year on kData findings. Where the other ValidaData or DateYear code uses those bounds still needs a look.

Tests should cover these cases. A record failing two fields counts once. A clean record counts zero. Records taking the fallback path, such as a wrong length or a NUL byte, are counted the same as step-path records. Allowed zero dates don't mark the record. Summing per-chunk counts through Take and Add matches a single-threaded run. A kData finding carries the expected latest year.